Turning the overlay back on right after turning it off often does nothing. The old copy is still quitting and counts as running, so no new one starts. When a launch does fail, the caller only gets "false" and never learns why. Switching back on should reliably start the overlay, and any failure should come back with a reason that can be shown to the user.

At the moment, ProcessWorkspace::launchApplication resolves the executable and scans launchedApplications for any copy running from the same canonical path. If it finds one, it returns true and does nothing else. An overlay that has just read the flag as 0 and is quitting is still listed for a moment, so a quick off-then-on is taken as "already running" and the overlay ends up gone. Failures only go to systemLog, and callers get a bare bool.

I'll move the scan into a private runsFrom helper and loop on it. I poll every 20 ms until a deadline of kQuittingWait, one second, which should be longer than an overlay needs to quit after its last tick. If a match is still there at the deadline, it is a live copy, and I return success without spawning a second one. If it disappears before then, I spawn afresh. A single rescan would race with the quitting copy, and always spawning would risk two overlays.

The return type becomes Status, so the Workspace interface, the test fake and callers such as RetikonControl all change with it. I'll also check up front that the path exists. Tests should pin down a missing path, a bundle whose Info.plist names no program, a copy that vanishes during the wait and is then respawned, and a copy that persists and is not duplicated.